The Windows pass-through device and the Linux sg device each carry an identical copy of the logic that tracks a device's block length. That logic takes the length from a READ CAPACITY reply and forgets it after a medium change or when no medium is present. The two copies can drift apart. The Windows text helpers also sit under the aspi headers, although they are platform code. The block-length behaviour should live in one place and stay exactly as it is today.

Today CPassThroughDevice::NoteBlockLength works like this. On SS_COMP it stores ReadBe32(data + 4) when the CDB opcode is kOpReadCapacity10 and at least kReadCapacityLength bytes came back, and otherwise leaves m_blockLength alone. On failure it reads the sense key and the ASC byte. It resets the length to 0 for UNIT ATTENTION with the "medium may have changed" ASC, or for NOT READY with "medium not present". CSgDevice::NoteBlockLength is the same code word for word. I move it into a shared function, BlockLengthAfter. It takes the current known length and returns the new one, and both devices assign its result to m_blockLength. Passing the old value in keeps the function free of device state, which fits the other outcome helpers in that header. The alternative, a shared base class, would be more than this needs.

The edge cases to keep are these. A completed READ CAPACITY shorter than kReadCapacityLength leaves the known value unchanged. Any other failure, or a different ASC under those keys, also leaves it unchanged. Only the ASC byte is compared, not ASCQ. The same header gains TargetStatusFailure so the pass-through reply mapping can share its status handling, but that is a separate piece.

Separately, the Windows text helpers move to platform/TextWindows.h. ReasonOf becomes ReasonOfSystemError, and I update both error messages in OpenPassThroughDevices to match. The image-file opener and FindDevices change with it: path conversion uses SystemPath, and EnvironmentValue is now called without the aspi:: prefix. Other callers of the old header still need a look. A test should drive BlockLengthAfter directly through each branch: capacity read, short read, medium change, no medium, an unrelated failure, and an unrelated success.